The fuzz targets are built with clang 14, and this file does not compile there. In `zip` and `repeatedDocx`, lambdas capture variables that come from structured bindings, and clang 14 rejects that. The fuzz builds need this seed-building code to compile under that compiler, with the same behaviour as before.

Right now `zip` unpacks each entry with `const auto &[path, data]` and captures `data` by value in a writer lambda. `repeatedDocx` binds `[start, end]` from `documentAround()` and captures them by reference through `[&]`. Capturing structured bindings in lambdas is a C++20 allowance that clang 14 does not implement, so both spots fail to compile there. Newer compilers accept this, so I keep the semantics and only change how the names are introduced.

In `zip` I iterate with a named `QPair` entry, take `entry.first` for the path and use an init-capture, `data = entry.second`, so the lambda still owns a copy. In `repeatedDocx` I store the pair in a local `around` and bind `start` and `end` as const references to its members. Those are ordinary references, so `[&]` can capture them. The pair outlives the `zipOf` call because the writers run inside it. I leave a comment explaining why it is not a structured binding, so nobody turns it back. The check is simply that the fuzz targets build under clang 14 and the generated seeds stay byte-identical.